The port-settings test on names that are not port names also checks a store file that cannot be opened. That makes one test cover two unrelated behaviours. The test should cover only the name refusals, so that a failure points at one cause.

Today NamesThatAreNotPortNamesNeverReachThePortsKey first checks that bad names are refused and never create the ports key. It then writes "not a store" into broken.db and opens a RegistryStore on that file. From it, it builds a ConfigStore and a PortSettings. It checks that every parameter in kParams returns its default and refuses its sample, and that setConfiguredPorts and removeTrailingColons fail. That second half has nothing to do with port names. I am also trimming similar off-topic or repeated checks in other test files, including a duplicated cancel test and a busy-line case, so I am dropping this one the same way.

I will delete the broken-store block and the std::ofstream use, which means the fstream include goes too. Before I do, I need to confirm that an unopenable store, giving defaults and refusing writes, is still tested somewhere else, probably at the RegistryStore or ConfigStore level. If it is not, that behaviour should get its own test. What stays has to pin down that invalid names such as an empty string make setConfiguredPorts fail and leave kPorts absent.